The status window's frame line, the one that reads "Reading Messages & Email Metadata - (n of m)", only comes out right today because the conversion engine writes "&&" in it. A ampersand escape meant for the label widget has leaked into the engine's own text. The engine's status texts should be plain: a "&" is written as one "&", the window shows it as one "&", and reading the line back gives exactly what was written.

Right now the frame line depends on the label's mnemonic handling. The engine sends "Reading Messages && Email Metadata", the label turns "&&" into a single "&" when it displays it, and GetLine hands back the doubled form. The tests in this file follow that behaviour. HostWritesReachTheStatusWindowAndReadBackAsWritten sets the doubled text, expects the single "&" in FrameConversion->text(), and then expects the doubled text from GetLine. That means the engine has to know how a widget escapes ampersands, which it should not have to know.

I'm having the status window show FrameConversion and lblProgress literally, the same way lblCount1 and LblCurrentDBX already do, and the engine will write a plain "&". I could have kept the doubling and stripped it inside SetLine. That would still leave two forms of the same text in circulation. Going literal keeps a single form: what goes in is what is shown and what comes back. The progress line gets the same treatment so that any "&" that ends up there behaves the same way.

In this file I'm updating the round-trip test. It sets the text with a single "&", expects the same string from FrameConversion->text(), and expects that same string again from GetLine. The test should pin that equality on both sides. NoTextOfAnyWindowIsCutOff also moves to the single-"&" frame text, so the layout check measures the text that will actually appear. The engine's import-loop expectations change to the single "&" as well. I'll still grep for any other place that writes "&&" into a status line.